The virial fugacity routines work only with a double or Dual temperature, and the pressure and vapour mole fractions are always plain doubles. Derivatives of ln phi can therefore be taken only along temperature. We want virial phases to also give exact derivatives with respect to pressure and composition. That way, fugacity derivatives along any direction in T, P and composition work for the virial model the same way they do for the other models.

At present, virial_ln_phi takes the B matrix and T as Real, but y is a span of const double and pressure is a double. The header comment says only double and Dual are instantiated. A Dual temperature carries d/dT, and nothing carries d/dP or d/dy. The rest of the fugacity stack is moving to StateScalar<Real>. For double and Dual this is probably still a plain double, and for Tangent it is a Tangent. That covers the mixture parameters, ln_gamma, pure_liquid_fugacity and BasicPhaseFugacity's term. The virial writer has to follow so that a Tangent pressure and Tangent w can pass through to it.

Typing y and pressure as StateScalar<Real> keeps the double and Dual signatures exactly as they are. Their explicit instantiations can stay unchanged, and I only need to add Tangent instantiations of second_virial, second_virial_matrix and virial_ln_phi. I include scalar.hpp and update the instantiation comment. Using separate template parameters would break the std::type_identity_t deduction pattern, so I avoid it.

A test should check two things. First, the double values stay the same. Second, Tangent derivatives in P and in each y_j match finite differences of the double evaluation, and d/dT matches the Dual result.